The Russian texts the station software shows to the user are scattered. Each source file keeps its own constants or helper functions. The channel template panel has its refusal messages. The data check has its own block of texts. The repeater header has inline functions. The model caption sits as literals. The report and menu code use yet another style. This makes wording hard to review, keep consistent or correct in one place. All user-facing texts should be gathered into per-area text collections and used from there. What the user sees must stay exactly the same, character for character.

In the channel template code an anonymous namespace holds the template panel's refusals as QString constants: the count message, the two 6,25 kHz grid messages, and a range message split into a prefix and a " МГц" suffix around stationType.limitsMHzText(). countRefusal uses the count text in two places, for empty or over-long input and for a parsed count below 1. makeChannelTemplate uses the grid texts for the start and offset checks and the range pair when the start frequency lies outside the station's lower and upper limits.

The need is consistency rather than a fault. Other parts of the code are also moving their strings out. The data check drops its CheckTexts namespace for texts::check. The repeater header drops RepeaterTexts and includes model/model_texts.h. The station type caption reads texts::model::Model30to60 and Model144to174. The model layer gets a model_texts.h with a texts::model namespace, and the template refusals belong there. I keep the entries as string views and call toString() at each use site, the same way the report and menu code now do. Then the header has no QString statics and every caller looks alike. Keeping local QString copies in this file would defeat the point.

The range message keeps its two-part shape. The prefix becomes StartOutOfBand and the suffix becomes StartOutOfBandUnit, with the limits text concatenated between them. That way the unit is not folded into a format argument that could change spacing. The count entry is used twice, so both branches of countRefusal must point at the same CountRefused. The sound arguments stay: CriticalStop for the count and grid refusals, and none on the range notice.

Nothing about control flow changes. The risk lies only in the text moving. A test should pin the exact strings returned for each refusal. That means an empty count, a count of "0", a three-character count, an off-grid start, an off-grid offset, and an out-of-band start with its full composed message including the limits and " МГц". Each test should also check the sound. Other files that included the old repeater and protocol text headers still need a look so nothing references the removed names.